Tokens take too much memory on large inputs. A bundle keeps one token for every three to seven bytes of source, and each token is currently 32 bytes, so the token list grows to several times the size of the file it describes. Please cut the per-token size to 24 bytes at most. Callers must still get everything they read today: the token's text as a view into the source, its kind, line, start offset and end offset. The text should still read and compare like a string view, and existing uses should need only small edits.

Today a Token holds a std::string_view for its text (16 bytes), a TokenKind whose underlying type is int, and three ints for line, start and end. That comes to 32 bytes. make_token builds one with aggregate initialisation from kind, text, line, start and end. Most of those bytes are redundant. No token is anywhere near 4 GB long, so the view's 8-byte length is mostly zero. The kind codes stop at 57, so a 4-byte enum is wasteful. And end follows from start, the text length, and whatever delimiters the text leaves out: a string's quotes, or a template run's backquote, brace or `${`.

My plan has three parts. The text becomes a small packed class with a pointer and a 32-bit size, 12 bytes in all. TokenKind gets std::int8_t as its underlying type. The stored end is replaced by a one-byte count of delimiter bytes, and end() is computed as start + text size + that count. With line and start kept as ints, the total is 22 bytes, which rounds up to 24. I will add a static_assert so the size cannot creep back up. I considered storing the text as an offset into the source instead of a pointer. That is smaller still, but every reader would then need the source at hand to see a token's text, and the text is used all over the place. A pointer keeps the text self-contained. I also considered keeping end and dropping something else, but end is the only field that can be derived.

The text class has to behave like std::string_view where callers rely on that. That means an implicit conversion to string_view, plus data, size, empty, indexing, front/back, begin/end, substr, find/rfind, starts_with/ends_with and equality. It also needs an operator<< so that gtest and logging can print it; I will declare it with <iosfwd> and define it in the .cpp with <ostream>. The constructor from string_view should be explicit so that a size truncation never happens silently. Because of that, a test that assigns a const char* to a token's text now has to wrap the value in the constructor. The explicit constructor casts the length to uint32_t, and I am accepting that on the assumption that tokens stay small. The delimiter count fits in a uint8_t because at most one opening delimiter and one two-byte closing delimiter lie outside the text. I will note that at the cast in make_token. Since the class is packed, its pointer can be misaligned inside a Token, but GCC and Clang generate correct loads for packed members. The tokenizer probably never passes anything odd to make_token, but it is worth checking that no path gives an end smaller than start plus the text size.

Every use of token.end as a field becomes token.end(). That covers the tokenizer tests, the template-splitting tests, and probably analysis code elsewhere, which still needs a search. make_token changes from aggregate initialisation to setting fields one by one, because the field order and types are different now. Code that builds a std::string from the text still works through the conversion to string_view.

The tests should pin down a few things. First, end() still equals one past a string's closing quote. Second, for every token, the source bytes between start and end() spell the token, quotes included for strings. Third, start is never past end(), and end() never runs past the input, even on malformed input. Fourth, template placeholders still produce tokens that are ordered and do not overlap. The static_assert covers the size requirement at compile time.